Opening a large BMP to show it at a small size decodes the whole picture at full resolution, even when it is only ever drawn as a thumbnail. That costs memory and time. A picture shown small should be read at its shown size. Callers also need the header's dimensions without decoding the pixels.

Today ReadBmp takes only the bytes. It parses the core, info, V4 or V5 header, checks the colour table and the rows against the data's size, and builds a DIB section of the picture's full width and height. A caller that knows it will draw the picture smaller still pays for every pixel. The PNG decoder is getting the same optional target size, so the BMP reader should follow that shape. I'll add a defaulted SIZE `pixels` argument so existing callers are unaffected. When a side of the picture is longer than the target, that side is read at the target count, each output pixel being the source pixel a stretch to that size would pick. A nearest-pixel pick like this can work straight on the stored rows at any depth.

To share the header parsing, I'll factor it into a layout reader that both ReadBmp and a new ReadBmpHeader use. ReadBmpHeader reports the header, with a core header converted to an info header, exactly where ReadBmp would accept the bytes. That lets callers learn the size cheaply. The stricter bit-count check belongs in that shared step. Edge cases are a zero target, which means full size; a target larger than the picture, where that side stays unscaled; top-down rows; and sub-byte depths. Tests should pin down the reduced dimensions, the pixels that are picked, and that the header agrees with the full read.